The sources are not in the layout the project's formatter expects. One-line function bodies sit on a single line, and some long calls, loops and string concatenations run past the column limit or wrap in an unusual way. Running the formatter therefore produces churn. Bring the code in line with the formatter's output so future reviews show only real changes. Behaviour must stay exactly the same.

In this file, topology_editor::free_entity and topology_editor::begin_marking are each written with the whole body on one line, braces included. The formatter configuration probably no longer allows short functions on a single line, so it would expand both to the usual three-line form. free_entity just deletes the entity. begin_marking pre-increments g_mark and returns the new value. Moving the braces changes nothing in either. The noexcept and the return type stay as they are. I won't touch the names or the logic, because the goal is a formatter-clean file, not a refactor.

The other sources get the same treatment: long lines are rewrapped, trailing comments realigned, and long failure messages moved to start on a line of their own. That is best done by running the formatter over the whole tree rather than editing by hand. No new test is needed, since there is no behaviour change. The existing suite should still pass unchanged, and a formatter check run on the tree should report no differences.